The form's controls grow only with the monitor's DPI. When the window is drawn at a different scale, for example a larger one for bigger text, the controls' places, fonts and button images should follow that scale too. The tooltip has the same fault. Its wrap width follows only the DPI, and it shows its own default font, which does not grow with the window. It also falls back to the system font after any settings change. Tips should wrap and be written at the window's scale in the system's message font, and keep that font when settings change.

Today the control set keeps its own copy of an int `dpi_`. Every size comes from that number: `TwipsToPixels` for places, `ScalePx` for the tooltip's wrap width and the button images, and `FontSet::Create(dpi)` for the fonts. `SetDpi` returns early when the number has not changed. The tooltip gets only `TTM_SETMAXTIPWIDTH`, so it draws in whatever font the tooltip class picks for itself. Picture boxes are told the same bare DPI.

A single int can no longer describe how the window is drawn. Pixel sizes may follow a drawing scale that differs from the monitor's DPI, while the window icon sizes and the system metrics still belong to the monitor. Keeping a copy of the number in the set would also give two sources of truth. So the set will hold a pointer to the parent's `Scale` and ask it everything: `Twips` for places, `Px` for images and the tooltip width, and `DrawDpi()` for the cases where 96 DPI matters. Those cases are the native bitmap, and the choice of MS Sans Serif in the font set. `SetDpi(int)` becomes `Rescale()` with no argument and no equality check. The parent updates its scale and then says it changed. The public `Dpi()` accessor goes away, so anything that still calls it has to move to the parent's scale, and I need to look for those callers. `FontSet::Create`, `FontSet::HeightFor` and the picture box's setter change to take the scale as well.

For the tooltip I want the system's message font at the window's scale. Another file provides this as `MessageFont`. It reads the non-client metrics for the monitor's DPI where that call exists, then scales the height. A new `scaleTooltip` sets the width and the font together, both at creation and on `Rescale`. It sends the new font before the old one is dropped, so the tooltip never holds a freed handle. If no font comes back, it keeps the current one. `tooltipFont_` is mutable because `CreateTooltip` is const.

The awkward part is `WM_SETTINGCHANGE`. The tooltip is a top-level window, so it hears the broadcast itself and resets its font to the system one. I could re-apply the font from the parent's handler, but the order in which windows hear a broadcast is not fixed, so the parent might act first and be undone. Instead I subclass the tooltip and re-send our font after `DefSubclassProc` has handled the message. I remove the subclass at `WM_NCDESTROY`. The subclass holds a raw `this`, so the set must outlive its tooltip. The tooltip dies with its owner, which is probably the parent that owns the set, but I should check that. Likewise the `Scale` pointer assumes the parent outlives the set.

Other details stay as they are. `labelStyle` still compares the box height with two lines of its font, now through `FontSet::HeightFor` with the scale. Button bitmaps still load at their own size and reload at `Px` of their size only when the draw DPI is not 96. Icon buttons load at `Px(32)`. `layOut(true)` still runs after the new fonts are made, and the old fonts live until it finishes.

A test should check several things. `PixelRect` should equal the scale's twips conversion plus the picture-box inset. After `Rescale`, the tooltip's max width should equal `Px(400)`, which is `kTipMaxWidth96`. Its `WM_GETFONT` should be our font both after creation and after a `WM_SETTINGCHANGE` has been sent to it directly. `Rescale` should replace the fonts without touching any freed handle. A draw DPI of 96 should still select the bitmap face and leave the bitmaps unscaled.